Loading records with an output set other than UTF-8 (M, K, O, L) costs far more CPU than it should. Every field goes through every translation pass, even when its text holds nothing any pass would change, and a warning's wording is assembled for fields that have nothing to warn about. I want these loads faster, so that records needing no change are passed over cheaply. The output and warnings must stay exactly as they are: any record that needs a pass, whether in a field's first subfield or a later one, must still get that pass.

Today `ByteTableOctetPass` walks every octet and compares each one against both the escape and the subfield delimiter. `ByteTableEscapePass` builds a fresh `kept` string for every Latin stretch, even when the text contains no escape at all. `TranslateRecordByTable` runs `ByteTableReferencePass` whether or not the table has any references. It also calls `WarnOfCount` for every field, which outside L2M means concatenating "character(s) that set … does not hold …" each time, even when `lost` is zero. To measure this, the bench first needs to load and write in a set other than UTF-8. So `file_road_bench` gets an `--out SET` option, and `Run` takes the output set instead of hard-coding "U".

The fixes follow the shape the code already has. Text with no escape is Latin throughout, so the escape pass can hand it straight to the octet pass. The octet pass can check for controls only when an octet is below 0x20, and it can append into a caller's buffer rather than returning a new string each time. The reference pass runs only when `translationTable_.references` is non-empty. The warning text is built only when `lost > 0`. The L2M case keeps `kWindowsCharactersAltered` and the others keep their sentence. I considered a broader "does this field need anything" pre-scan, but each shortcut here is guarded by the exact condition under which the skipped work would be a no-op, so the output cannot drift.

The risk with every shortcut is skipping a record that does need a pass, especially when the trigger sits past the first subfield. The G1 state resets to Extended Latin at each delimiter, so a designation such as ESC ) Q inside $b must drop \xE8 there. Then \xC0 in $c must come back as K's degree sign \x90. A G0 set that K lacks, such as Cyrillic via ESC ( N, must be left out up to ESC ( B, and the warning must still fire. A run of superscripts (ESC b 2 ESC s) must become K's own octet \xD2. A plain record must come through untouched with no warning.

The same care applies to the reverse direction, UTF-8 to MARC-8. That path probably gets a similar fast path elsewhere, and it must not lose composition. A letter followed by combining marks, or a run of Hangul jamo, has to be written as the single MARC-8 character when MARC-8 holds it whole. So I will check o plus horn mid-word, at the end of a subfield, and U plus horn before another subfield. I will also check a Cyrillic и with breve, which has to come out under ESC ( N and return with ESC ( B, and a jamo pair that has to come out as EACC.

So the tests are two tables of cases, run under SCOPED_TRACE. The first goes M to K and compares `FldInd() + FldText()` of the 245 against the expected text. It also asserts whether the warning text contains "set K does not hold". The second goes UTF-8 to M and compares the 245 text. Most cases place their trigger in a later subfield next to plain text, so a shortcut that judges a field by its first subfield would fail.